When the sector map file, or a link at its path, already exists, a disc read still copies the whole disc. It then fails only at the end, because the map cannot be created, and leaves an image with no map. The run should refuse up front, with the same "File exists" message the image case gives, and leave no image behind.

Today DiscReader::run opens the image with O_EXCL and O_NOFOLLOW, reads the whole disc, and only after that calls SectorMap::write on SectorMap::mapPath(line->image). If something already sits at that path, the write fails late. The test expects only "Não foi possível criar " plus the map path, and it skips the check that the image is absent for the "existing map" case, because an image really is left behind. I plan to lstat the map path before the image is opened and fail with strerror(EEXIST). Using lstat means a dangling link also counts as present. I will compute mapPath once and reuse it for the final write.

This is a check-then-create, so the write itself should probably still refuse to overwrite. That needs a look inside SectorMap::write. The test should pin the full "File exists" message for an existing map, and it should require that no image exists for every refusal except "existing image", so the "existing map" exception goes away.